In the terminal UI, a progress dialog that writes its own "N %" text beside its bar seems to get a second percentage on the redrawn bar line, so the user reads something like "45% 45 %". The line should carry the dialog's own percentage alone, next to the bar. Separately, when the demo runs unattended (OV_UI=unattended), a modeless progress dialog should stay silent by default. With OV_VERBOSE=1 it should say that the dialog "Catia ->SolidWorks" was shown modeless with no one to answer it. Both fix noise in what users see and in logs.

The console renderer redraws the progress bar in place, and Ctrl-C aborts it. The existing test checks that the run is cancelled and never reaches "RESULT done". The dialog behind the "progress" demo already puts a read-only "N %" field next to its bar. The rendered line is probably the dialog label, the bracketed bar, a percentage the console computes itself, and then the dialog's text, which gives a doubled figure. When the neighbouring control already shows a percentage, I want the renderer to leave its own out. I would rather not drop the dialog's text, because that text belongs to the dialog and other dialogs may put something else there. The exact test for "already has a percentage" still needs checking against how the renderer pairs a bar with its neighbouring control.

The test should pin the visible form as the dialog label "Inventory", a bar of at least two '#' followed by any '.', then a single number with " % ". It should also forbid a digit-run "%" followed by a space and another digit-run " %" anywhere in the output. I can't match exact numbers because the redraw timing varies. So I wait for "[##", send Ctrl-C, wait for "RESULT cancelled after ", and expect a zero exit.

For unattended mode, I don't yet know whether a modeless dialog is currently reported at all. That needs a look at the unattended UI path. What I want is a note gated on OV_VERBOSE. With it set, the output has "Dialog \"Catia ->SolidWorks\" modeless shown, no one to answer it". Without it, the dialog title does not appear. Both runs must still finish with "RESULT done" and exit zero. The quiet check matches only the title, so any stray mention of the dialog fails it, not just this exact note.